The headless video window cannot reproduce a display connection that breaks while the window switches to or from full screen. That case, where the thread that meets the broken connection stalls for good, needs to be testable: a test needs to learn when a switch reaches the window system and act on that thread at that moment.

Today HeadlessWindow::SetFullScreen only records the flag. In the real back end, the display switch calls SetFullScreen with the game's locks held, and the window system is reached only later, in Present. The base VideoWindow is gaining a ShowPending step that runs on the presenter's thread, with no game lock held, so the headless window has to follow the same split. SetFullScreen marks a switch as pending, and ShowPending hands it to the settings' onModeShown callback. I could call the callback from SetFullScreen directly, but then a test that blocks inside it, as a stalled Xlib thread would, would be holding the game's locks, which is the wrong place.

Because SetFullScreen and ShowPending can run on different threads, fullScreen_ and the pending flag become atomics. Taking the pending flag with exchange(false) means each switch is shown once, and two switches before a step collapse into one call with the latest state. The scripted host calls ShowPending in PumpEvents. A test should press Alt+Enter at the title, lose the display inside the callback and block there, then check that the game still ends with its system save and its ini file written.